Numeric command-line arguments are parsed by a helper private to the profile-target code, and it has no upper bound. Upcoming commands, such as the key commands, need the same strict decimal parsing with a maximum. I want one shared, bounded number parser for all commands, with profile positions behaving exactly as before.

Right now `ParseIndex` in this file runs `std::from_chars` into an int. It rejects a parse error, trailing characters and negative values, and accepts everything else up to what an int can hold. `ParseTarget` uses it for the position argument. Other subcommands will need the same strict check, but with a real ceiling, such as a key index or a value range. Copying this helper into each place, or exposing it unchanged, would leave every caller to write its own bound check. So I am moving the logic next to `ParseKind` in the shared CLI code as `ParseNumber(text, limit)`, which rejects anything above `limit`. I am also dropping the declaration of `ParseIndex` from this file's header. Other callers of `ParseIndex` probably don't exist, but that still needs a look.

For the position argument I pass `std::numeric_limits<int>::max()`, so its behaviour stays the same. A test should pin down both helpers on these cases. "0" and large valid values are accepted. An empty string, "-1", "+1", " 1", "3x" and values that overflow int are rejected. A value one above `limit` is rejected, and `limit` itself is accepted.